The bootstrapper app never builds the setup engine. Nothing owns the MSI session, the command-line properties, or the silent configuration for the run, and the parsers cannot reach an MSI manager. The app should create the engine once start-up checks pass and keep it until shutdown. The engine's run result should become the process exit code. Hidden properties should already be known before any property is set or logged, so secret values never appear in the log.

Today the app class owns the config data, the style, main-dialog and silent config records, the parse manager and the bootstrapper texts. It owns no setup engine. InitInstance parses, runs the source-path and path-depth checks, then branches to the silent or wizard road. Nothing holds the MSI manager, so the parse records have nothing to hand out. I'm adding a setupManager_ member, a GetSetupManager accessor that returns null until start-up has checked the bundle, and a private CreateSetupManager(bool silent). I call it right after CheckPathDepth, so nothing is built on an early return. It gathers the command-line properties and the silent config (only in silent mode) into the start data, and is passed silent or restore mode. It also gets the WiX data manager from the parse manager.

The engine must not call back into the app, so the exit code returns through an onExitCode hook that calls SetExitCode. The msiManager record is a lambda that checks for null, because parsing starts before the engine exists. The member sits after parseManager_, but I reset it explicitly first in ExitInstance because it holds the record and the WiX model. A test should pin that a hidden property's value is masked in every log line, while the session still keeps the real value.